Image decoders write their own notes straight to the terminal's stderr, so users see stray diagnostics on every normal run. The other libraries' messages only appear with --verbose. Decoder notes should be handled the same way, staying quiet unless --verbose is asked for.

Right now main calls CheckStdoutWrites and then sets up the GUI application. Nothing stops a decoder from printing to the process's stderr, so its notes reach the user unfiltered. FreeImage, libtiff and Exiv2 messages already go through the library message machinery, where a handler or a logging category decides whether to show them. Some decoders have no callback hook, though, and just write to stderr. So I plan to catch stderr itself early in main, before any library loads, and route what arrives through the new DeliverLibraryMessage. That way these notes reach the same handler and category as the others.

Once stderr is caught, our own output must not go into it. QuietQtMessages has to write to the real stream, which ProgramStderr returns. Other places in the program that write to stderr directly probably need the same switch, and I still need to check for them. A test should show three things. A decoder's note is silent by default. It appears under --verbose. Program errors still reach the terminal.